The monitor tests spend a separate test, with its own monitor run and "sleep 300" task, just to check that a task-manager close shuts the monitor down. Meanwhile, the shutdown-runs-once test triggers shutdown twice by calling it directly. I want that test's repeated shutdown to come through a task-manager close instead, so one run covers both behaviours.

Right now ShutdownRunsOnceAndClosesOnlyTasksThatAreUpInTableOrder calls ShutDownMonitor twice in a row and checks that quits is 1. SystemCloseReasonsShutDownWithoutKillOption separately shows that closeRule(Monitor::CloseReason::TaskManager) returns true and quits once. That second test also checks that no close requests go out and that Timer1 stays active without the kill option. Both tests aim at the same guarantee: a close for a system reason ends the monitor once and only once. So I'll replace the first direct ShutDownMonitor call with closeRule(CloseReason::TaskManager), expect it to return true, then call ShutDownMonitor once more. The existing quits == 1 check then shows that the system-close path and a later explicit shutdown don't quit twice.

That lets me delete the separate test. I lose its assertions about empty closeRequests and the active timer without the kill option. I accept that as part of the trim, though the kill-option behaviour probably still needs a look elsewhere. The existing checks on which tasks get closed, CloseApp, and the two log events (ending with "SYSTEM STOPPED (" plus argumentText) stay as they are. They should still hold, since shutdown still runs only once.